Pressing Shift+Enter in the document editor puts a soft line separator into the text, and a Shift_JIS file cannot store it, so that line break is mangled or lost when the file is saved. Any Enter, shifted or not, should start a real new line, and any such separator already in the text should come out as a newline. Separately, dragging a tag-tree item over the editor moves the caret around as the mouse passes. The caret should stay where the user put it, and the snippet should go in there.

Right now keyPressEvent hands every key to QPlainTextEdit. For Shift+Return or Shift+Enter, QPlainTextEdit inserts U+2028, a line separator, not a paragraph break. editorText only turns U+2029 into '\n', so U+2028 reaches the encoder unchanged, and Shift_JIS has no code for it. I will catch Return and Enter when Shift is held, build a copy of the event with Shift cleared, pass that copy to the base class, and still emit keyPressed with the original event so listeners see what was actually pressed. I could filter U+2028 out afterwards instead, but then the editor would show a soft break that saves as a hard one. Even so, U+2028 can still arrive by paste, so editorText should map both characters to '\n'. Both are single UTF-16 units, so I can swap them in place in one pass.

For tag-tree drags, dragMoveEvent and dropEvent both call setTextCursor at the mouse position. That moves the caret on every move and probably wipes out the user's selection before tagTreeDropped fires. I will stop moving the cursor in both places and keep acceptProposedAction, so the handler inserts at the current caret. The signal comment in the header should say so.

Tests should check three things. Shift+Enter produces '\n' in editorText, not U+2028. Pasted U+2028 also maps to '\n'. A tag-tree drop leaves the caret and selection where they were.